The summary of a whole-source comparison keeps every compared table's differences in memory for the whole session. With many large tables, that memory grows without limit. Opening a row then shows those stale stored results, even if the files have changed since the run, and the saved report is built from the same stale data. The summary should hold only counts, and it should stay in step with the files when a row is opened or the report is saved.

Right now SummaryModel keeps four things for each table: tables_, differences_, structure_ and options_. openRow shows the stored lists. reportText() builds the report from them, and PushButton4_Click writes that text. That is the memory problem, and it also means a row can stay "different" after the tables have been made alike. I will drop differences_ and structure_ and keep only the tables_ counts plus the options each table was compared under. I also need to remember the pairing (by_) so a later run pairs the tables the same way. The run itself moves into one private runTables helper. It can cover every table or only the names in `only`, it replaces the matching rows in tables_ and options_, then re-sorts and updates the status. The request gets a keepDifferences flag, so a full run keeps memory flat while the counts are still taken.

openRow compares its one pair again, with differences kept, and updates the row. If the pair is now identical, the user gets a message saying so. Saving the report runs every table again without keeping differences, writing each table's lines as it finishes. Stop must leave no file. Both actions are ignored while busy. The public reportText goes away, so the test checks the saved file instead. The tests should pin down four things: no dialog messages on a normal save, the row count after saving, the busy indicator cleared, and a table made identical after the summary showing "Identical" with the status count dropping to "4 tables, 2 with differences".